The start-up benchmark reports only one number for each window: the time from process start to the first painted frame, and then the ratio of the two medians. When the configurator misses the target of at most 1.5 times the minimal window, nothing says where the extra time goes: loading and linking, making the application, building the window, showing it, or painting it. I want the report to break each start into those steps, so we know what to optimise. I also want the ratio to be steadier when runs are noisy, and a clearer account of where the clock starts.

Today each child installs an event filter on its window. On the first paint event it posts a zero timer that prints "frame" and the milliseconds since the parent's start stamp, read from ZORVEL_BENCH_START_NS, and then calls _exit. startOnce reads that one line and returns a double, or -1 when there is no frame. The driver gathers the doubles, checks afterwards whether any of them is -1, and reports the median, p10 and p90 for each window along with median(ours)/median(minimal). That tells us the configurator is slower but not why. The whole cost is bundled into one span.

The child already knows the moments that matter. main is entered once loading and linking are done. Then the QApplication exists, then the window is constructed, then show() returns, then the first paint event begins, and then the zero timer fires after that repaint. I'll stamp each moment against the same parent clock into a small fixed array indexed by an enum. The timer prints all of them on the frame line. Keeping one line and only extending it is simpler than adding new output lines or a second channel. The parent checks for exactly PhaseCount + 1 fields with "frame" first, and anything else counts as no frame. Because -1 no longer fits as a sentinel for a vector, startOnce returns an empty vector on failure. The mark for main goes into the --child branch before either child function runs, so both windows share it.

In the report, each step is the difference from the previous moment, and the first step runs from zero, the parent's stamp. The steps therefore add up to the total, and I print the median of each step per window. The medians of the steps won't sum exactly to the median total, and that's fine. Each row stands on its own.

For the ratio, I now pair the runs. The starts already alternate configurator and minimal, so run i of each saw roughly the same system state. The median of the per-pair ratios discards noise that the ratio of medians keeps. I'll report that median with its p10 and p90, keep the ratio of medians beside it for comparison, and judge the target on the paired median. Failure is now detected inside the loop, which is needed because the ratio is computed there and would otherwise index into an empty vector. The warm-up starts stay as they are and are not checked. The text also says plainly that the clock is the parent's, read just before it starts the child, and not "before fork".

Smaller cleanups come with this. driver no longer needs the app argument, which was kept only by a (void) cast, so main calls it with just the rounds. The phase names live in a table the size of PhaseCount so that rows match the enum. A mark happens before the filter is installed or show() is called, so the timestamp calls themselves land outside the spans they bound, apart from trivial overhead.

To check it, I'll run with a few rounds under offscreen. Each step should be non-negative, the step rows should add up to about the frame total, and the reported ratio should sit between its p10 and p90. A child that prints a malformed line, or too few fields, should make the driver exit with status 1 and the "did not report its first frame" message, not crash.